The stabilization test currently checks neff1 and the stabilized series only within a tolerance, and it never checks neff2 at all. The effective sample sizes and both stabilized chronologies should match a single-precision evaluation of the stated formulas exactly, so that any change in arithmetic order or precision gets caught.

Right now the ConstantSampleRbarAndStabilization test compares neff1 to N / ((N - 1) * r + 1) with a tolerance of 1e-5. It builds the expected stabilized_running value from the table's own neff1, and the expected stabilized_constant value from the table's own neff2. Because neff2 is never computed on its own, a wrong neff2 goes straight into the expected stabilized_constant and can never be caught. The tolerance also lets the implementation drift to a different order of operations, or to double precision, without anyone noticing. I want the test to state the contract plainly: single-precision floats, evaluated in the documented order, so the results are bit-for-bit reproducible.

My plan is to compute neff1 and neff2 locally as floats from N, r and r0. I then assert the table values with EXPECT_EQ and build both stabilized expectations from these local values instead of the table's. Exact equality only holds if the implementation really computes in float with the same order and the same sqrt overload. That needs checking in the code under test, and it may need adjusting if it promotes to double anywhere. The N == 1 branch, which already asserts neff1 equals 1.0f, can stay as it is.